Building a project's report currently needs the whole main window. The report code reads the window's fields itself, so nothing can produce a report without first constructing that window. This rules out a command-line run or a small unit test. The report's labels and headings are also bare string-table numbers, and nothing in the code says which text each number means.

Wanted: a report built from the project's field values as the window shows them, plus the language and date to use. The printed, PDF and text output must be unchanged, and the window's report commands must keep working as before.

Today `buildReport` and `printReport` take a `const FrmKvx&`. Because of that, the report content source pulls in `core/ui/main_window.h`, and the core report layer depends on the UI. `printReport` also picks "today's date" itself, so a test cannot fix the date without going through the window's platform. The entries in the report table name their labels as raw ids such as 1057 or 1120. A reader cannot tell that 1057 is the description heading or that 1120 is the room length.

I want the report to take plain data. That means a struct of strings, one per field the report prints: title, version line, description, room sizes, loudspeaker data, taps, power and results. Alongside it go the `LocalTexts` that pick the label language, and an explicit date. I could have passed the design or the `Kvx1` model and formatted the numbers inside the report. But the report is meant to show each value exactly as the window shows it. Reformatting from the model risks small differences in rounding and decimal separators, and the window is the one place that already settles those. Carrying the displayed strings keeps the output identical.

The description is the main edge case. While the field still shows its prompt, the report must treat it as empty, so the struct documents that the value is empty in that state. The window-side adapter compares the field's text with `DescriptionPrompt` before copying it. The early stop also has to survive unchanged. When the total power cannot be worked out, the report still ends after the number of speakers, with the error set, and `printReport` still throws `KvxError` after playing the steps it has.

The ids get named constants in a namespace next to the struct. The headings there are the project file's section headers, and most labels come from the main window. The table in the content source then refers to them by name. Its includes move to the `core/base` headers, and it stops including the main window. On the window side, the report commands file gains a function that collects the fields from the widgets. It also keeps overloads of `buildReport` and `printReport` that take `FrmKvx`, so `mnuReport_Click` and the text-file export need no further edits. Those overloads pass `kvx.localTexts()`, and for printing they pass `platform.today()`. Any other caller of the old signatures still needs a look.

Tests should build a report from a hand-filled fields struct with English texts built from `StringTable::builtIn()` and a fixed date, with no window involved. They should check that the headings and labels come out as the named ids' texts. They should check that an empty description gives an empty description line. Finally, they should check that a case where the total power cannot be worked out still stops after the speaker count and then throws from `playReport`.